With decompression threads, an indexed BAM read whose selection seeks past a damaged block can hang for ever. The read should instead either fail at once with a corrupted-file error or return the same rows a read without threads returns.

Right now the reader starts the decompression threads before sam_hdr_read, and a seek is plain bgzf_seek on the threaded stream. In htslib 1.16 the thread that reads ahead carries out the seek, and the caller waits for it. If that thread has already given up on a damaged block further on, the wait never ends. Reading the header with threads running has the same trap, because it checks the end-of-file block again. I will read the header without threads and then start them at the first record. For a seek on a regular file, I will open the file again, seek it with no threads, and only then attach the pool. Seeking first means no block is left half read while the threads decompress into the same buffer. Standard input and pipes cannot be moved, so they keep starting threads early.

Since a seek can now replace the file, the header should say that BGZF and htsFile pointers taken before SeekStream are no longer valid. It should also say that a negative offset returns false. Callers that cache those pointers probably need a look. The test damages block 10 between rows 0 and 19999 and runs 50 rounds on a pool of two. Each round must either return both rows or fail with the corrupted-file message.